The virtual printer's control connection has no way to report which UDP datagrams the printer received. A test can check a printer's settings before and after a change. It cannot tell whether a write-setting request arrived once or twice, or which setting a request touched. That matters for a client with two interfaces on one LAN, where every request may leave twice. We need a control command, `udp`, that lists every datagram received, one per line. Each line gives the command, the selector, the size and the target MAC, so tests can count writes per setting.

The control command dispatcher in RunControlCommand handles CAT, EXEC, COUNTERS and the rest. Each returns Ok of some text. Nothing exposes the datagrams the printer got. The VirtualPrinter probably already records them, or will need to, through UdpReceived() returning a vector of byte vectors; that accessor needs a look. I want a new word, UDP, that formats those datagrams as plain text lines. A test can then parse the lines with a stream, count command 4 entries by selector and MAC, and stop at the trailing OK.

Each line has four fields separated by spaces. The first is the command, read big-endian from bytes 8 and 9. The selector is byte 32 for a read-setting request (command 3) and byte 34 for a write-setting request (command 4). Next comes the datagram size, then the target MAC from bytes 22 through 27, formatted as upper-case hex pairs joined by colons. Short datagrams must not be read past their end. The command needs at least 10 bytes. The selector needs the size to exceed its offset. The MAC needs 28 bytes. Any missing field prints as "-" so every line keeps exactly four tokens, and the parser never loses alignment. Any other command shows "-" for the selector.

I also document the command in kHelp, along with the field order and the "-" convention. A test should send a known write and a known read and check the lines. It should cover a truncated datagram producing dashes, and the two-interface name change producing exactly one write per selector for the printer's MAC.